A long Markdown document, especially one that keeps growing as it streams in, costs too much to show. Every new version is parsed and planned again from the first block. While the new version replaces the old one, both are held in full. Each scheme's view also keeps its own copy of every block plan. I want a new version of a document to reuse the work already done for the unchanged part at its start. The plans should be held once and read in place, so memory and planning time grow with what actually changed, not with the document's length.

Today `DocumentPlans` owns a `MarkdownContent` and a vector of light-scheme plans, plus the few dark plans that differ. `planDocument` copies the content into a shared owner and plans each block against it, so every plan keeps the whole document alive. `inScheme` then builds a fresh vector of every plan for a scheme, each one sharing the owner. That means a second full copy of the plans per shown document. Nothing links one version of a document to the next, so a document that grew by one paragraph is planned again in full.

The parser can now hand over blocks one piece at a time through a `PieceSink`, so I can plan from text as pieces arrive. I'll add `planDocument(std::string_view, const DocumentPlans* previous)`. Each piece's blocks go into their own shared vector, trimmed with `shrink_to_fit`, and the plans share only that piece, not the whole document. That is what makes taking over possible. If a piece sits at the same block range in `previous` and its parsed blocks compare equal, I copy `previous`'s plans for that range, along with its dark and parsed differences. Those plans still point at the old piece's storage, so nothing is planned or held twice. Once one piece differs, `sameSoFar` stays false and everything after it is planned fresh. A piece is taken whole or not at all, so no unshown block is kept alive by a shown one. A `previous` planned the old way, from whole content, is ignored, because taking over its plans would keep all of the old document. The sink's second callback resets the document and `sameSoFar`, probably because the parser may start over.

The comparison has to use the blocks as parsed, not as shown. The light scheme caps nesting and leaves out images, so the shown block differs from the parsed one. I'll keep `parsedDifferences` for those indices and add `parsedBlock(index)`, which falls back to the light plan's block. Both lists are ascending by index, so a shared `entryAt` lookup via `lower_bound` serves them and `darkDifferences`.

Because content is no longer stored when planning from text, `content()` becomes a lazy accessor. It rebuilds the document from the parsed blocks the first time it is asked for. `previous` may be read on another thread while a new version is planned, so the lazy build goes through `std::call_once` in a separately allocated `Parsed`. Keeping `Parsed` behind a pointer lets `DocumentPlans` stay movable. `light` becomes a `std::deque`, because a vector grown block by block can take up to twice its room.

On the view side, `inScheme` goes away in favour of `SchemePlans`. It either reads a shared `DocumentPlans` in place, checking the dark differences only when the scheme is dark and some exist, or holds plans of its own for unprepared content. `held()` produces a plan that shares ownership of the prepared document for a view to keep. The view code and `preparedPlans` switch to it. Whatever builds a `PreparedDocument` from text probably needs to pass the prior version in, and that still needs a look.

Tests should pin down several things. Appending text to a document reuses the same block pointers for the unchanged leading pieces. An edit in the middle re-plans from the edited piece onward. A previous version planned from whole content is never reused. `content()` matches a direct parse. Dark plans appear at the right indices through `SchemePlans`. A block with an image or deep nesting still compares correctly, through its parsed form, when it is taken over.